Several source files in the test harness define helpers in anonymous namespaces with the same generic names: a `Record` function, a `Find` lookup, a `kHandleStep` constant, a `Registry` struct and a `Formatted` helper. Each file compiles fine alone. When the sources are built as one combined translation unit, these names clash and the build breaks or becomes ambiguous. Every file-local helper needs a name that is unique across the project, so the sources can be combined. The recorded events, the handle values and the window behaviour must not change.

The outside-window code keeps its own table of fake windows. Handles start at `kFirstOutsideHandle` and grow by a step constant called `kHandleStep`. `Find` maps an HWND to an `OutsideWindow`, and `Record` appends a call string to the call list and posts it under the "window" event category. The window registry elsewhere also defines a `kHandleStep` inside its own anonymous namespace. The help shim, the tree-list control and the Excel transfer each define their own `Record` or `Formatted`, and the tree list also has `SubtreeEnd`. Anonymous namespaces only isolate names between translation units. Once these files are compiled together, probably as a unity or jumbo build, the duplicate definitions collide.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from combined compilation. Renaming is simpler. The helpers are small and used only locally, and a name like `FindOutsideWindow` or `RecordWindowCall` says more at the call site than `Find` or `Record`. So in this file I rename `kHandleStep`, `Find` and `Record` to names that carry the "outside window" or "window call" context. I update every call site: `UpdateWindow`, `BringWindowToTop`, `OpenOutsideWindow`, and the `EnableOutsideWindow` and `ShowOutsideWindow` detail hooks. The other files get matching renames: the help recorder, the window registry struct and its step constant, the list recorder and subtree helper, and the transfer key formatter.

Nothing observable should move. The step stays 4 and the first outside handle stays `0x7F000000`, so handles are identical. The recorded strings keep their exact text, for example "EnableWindow" followed by the window name and 1 or 0, and they still go to the "window" category. The rename must catch every use. A missed call would fail to compile, so that part checks itself. Other generic names in this file, such as `All`, the `Windows` struct and `OutsideWindow`, could still clash with names in other files. That still needs a look before the combined build is relied on.

The existing tests should pin down that behaviour is unchanged. Opening an outside window should yield the same handle sequence. `UpdateWindow`, `BringWindowToTop`, enable and show calls on a known handle should record the same call strings and events. Unknown handles should still return FALSE or false. The main new check is that the project builds when these sources are compiled as a single unit.